The ignore-rules code carries two pattern array classes built on the generic vararray support, plus a deep-copy method on IgnorePattern. As far as we can tell, nothing uses them any more. Separately, the steps that reset the rules in force to the defaults alone appear word for word in two places in IgnoreRules. We want the dead code gone and the reset done in one shared place, so the two callers cannot drift apart. Behaviour must not change.

Today the header declares IgnorePtrArray, a VVarArray of pattern pointers it does not own. It compares items with IgnorePattern::Compare and frees nothing. It also declares IgnoreArray, which owns its items: Add stores a deep copy made by IgnorePattern::Copy, and the destructor and FreeItem delete patterns. Patterns now belong to IgnoreFile, and the sets appear to hold them by other means, so these classes, Copy, and the vararray include look like leftovers. Before deleting them I still need to search the project for any remaining use of IgnoreArray, IgnorePtrArray or Copy. Dropping the include is only safe if nothing else in this header needs VVarArray. vvartree.h stays.

The duplicated block is in Rebuild and Build. Both call MakeDefaults, make a fresh IgnoreSet as current, and Push the defaults with -1 and kNamedFile. I'll move this into a private helper, StartWithDefaults, declared next to MakeDefaults. I'm not folding it into MakeDefaults, because MakeDefaults only builds the defaults file. In Rebuild, `existed` is taken before the reset and the files are pushed after it, and that order must not change. In Build, the "unset" path still resets only when current is null.

No new behaviour needs testing. The existing ignore tests should still pass: a rebuild after finding files, the "unset" setting with and without an existing set, and the debug "built" message counts. A quick check that defaults apply when no ignore files exist would pin down the helper.